Configuring a connected logger after its recording has been saved behaves wrongly. Whether the recording was saved by hand or by automatic saving, the program forgets which file sits on the logger's volume and which one is the saved copy. The configuration can then be aimed at the saved copy instead of at the logger. Only a few scattered spots patch this up. What is wanted is that "Configure logger" always writes the logger's own file and produces its report, and leaves the saved recording untouched. The program should keep knowing both places for every logger family, including TakLcd, TakMu and oTub.

Today the VXL model keeps one path, dataFilePath, and it does two jobs. The shared Write routine sets data.dataFilePath to whatever path it writes. Saving a recording into the home folder therefore moves the model's idea of "its" file away from the logger's volume. FillRecordFromImage then copies dataFilePath into record.filePath, so the record drifts in the same way.

Several places work around this. ConfigureLogger resets dataFilePath to current->filePath when fromFile is 0. The firmware code wraps every model visit in OnVolume, which forces dataFilePath back before and after the visit. ReloadRecording saves record.filePath and restores it for a connected logger. Reassessment sets dataFilePath by hand. Every new path through the program has to remember the same trick. Automatic saving and the Save action are the easiest ways to hit the bug.

Rather than add one more reset, I want each field to have a single meaning. dataFilePath names the file on the logger's volume and nothing else. The model's filePath records where the recording was last written, so Write sets filePath. The record's filePath is set by whoever opens the file, not derived inside FillRecordFromImage. With that in place, OnVolume and the ConfigureLogger reset can go. The firmware steps can call VisitVxlModel directly, and WriteConfig(model.dataFilePath) then reaches the volume by construction. ReloadRecording can compare against record.filePath directly without restoring it afterwards.

Reassessment on a connected logger needs care. It should read back the last saved file, taken from the model's filePath. When nothing has been saved yet, that field is empty, and the reload must fall back to record->filePath. Whoever opens a file now has to set record.filePath, and that still needs a check in each opener. The unit tests change with this: Open leaves record.filePath empty, and WriteFile sets filePath while leaving dataFilePath empty.

The window test should cover both ways of saving and more than one family. I want rows for TakLcd with Save and with automatic saving, TakMu with Save, and oTub with automatic saving. For automatic saving I pass the automation setting into PluggedLogger so the first timer tick probably saves by itself. Exactly one .vxl file should then exist under the home folder. I record its bytes and the volume's bytes, clear the start and stop checkboxes, and click the configure button. The test should check that the progress bar reaches 75 and the volume file's bytes changed. The report PDF should exist beside the volume file, and the saved copy should be byte-for-byte unchanged. The record's filePath should still be the volume file. The model's dataFilePath should be the volume file and its filePath the saved copy.